Appending a row to the in-memory row store is slower than it needs to be. Every column is first written as null, and then each non-null value is written a second time through the general per-cell setter. This happens even when the value already has exactly the storage form its column uses. Bulk loads call this path once per row, so the double work adds up. Appending should store ready values directly, give the same results as today, and still handle columns with no type yet and values that need conversion.

Right now AppendRow opens a row with BeginRow, calls AddNull for every column, and closes it with EndRow. It then goes back over the values. For each one that IsNullConverted does not treat as null, it clears that row's bit in the column's nulls bitmap and calls setNonNull. So each non-null cell gets a null placeholder first and then the general write path, even when no conversion is needed. I believe that double write is the cost.

My plan is to decide per column while the row is still open. If the column is Integer and the variant is a LongLong, I append the qint64 to ints. If the column is Float or Currency and the variant is a Double, I append to reals. If the column is Text and the variant is a QString, I append storeText's result to refs. Each of these cases calls next() and then pushNullBit(c, false), which I expect mirrors what AddNull does for a null cell. I should confirm that pairing keeps the per-column counters and bitmaps in step. Any other value, such as a column that still has no type or a mismatched variant, gets AddNull now and is recorded for later. After EndRow those cells go through the old clear-bit-plus-setNonNull path. This is because setNonNull may change a column's type or storage, and doing that mid-row seems risky. Columns below 64 are tracked in a uint64_t bitmask, which avoids an allocation in the common case. Wider columns go into a vector.

Edge cases to cover: values shorter than columns_ (the missing ones become null), more than 64 columns, and mixed direct and deferred cells in one row. A test should append rows of each kind and compare the stored values and null flags with what the old behaviour produces.